When a payslip cannot be emailed because the employer's address is missing or wrong, the end-of-run warning says only that the file was not sent. The user cannot tell that the PDF was still saved, or where. The warning should go on to say that the PDF was saved and give its full path in the platform's native form, so the document can be found and sent by hand.

For an employer with no valid address, the current warning line reads "Codice: <numero> (Conti Paolo / Fabbri Lia) - cedolino_2026_3 non inviato: ERRORE: l'indirizzo e-mail del datore di lavoro non è presente o non è corretto". The run then continues. The PDF does land in cartellaPdf/<numero>/cedolino_2026_3.pdf. The summary does add "I 3 file PDF sono stati salvati nella cartella:" with the folder. Even so, nothing ties this particular unsent document to a file. I want the per-item problem to end with ". Il file PDF è stato salvato: " followed by that exact path, passed through QDir::toNativeSeparators so it matches what the user sees on Windows. The path should be the real saved file, not rebuilt from the folder name.

The sending code that builds the problem string probably needs to carry the saved file's path through to where the message is composed. I still need to check how it reaches the warning. The test should pin the whole line: the existing error text, then the new sentence, then the native-separator full path. It should keep checking that the file exists, that exactly two questions are asked, and that the first one still opens with "Operazione TERMINATA CON AVVISI." and ends with the folder summary.